Saving an account from the account window has a few rough edges. If the save fails, the name box has already been filled with the default "user@server" name, so the window no longer shows what the user typed. An account whose check mark was stored as some non-zero value other than 1 gets rewritten as 1 even when the user never touched the box. And the window decides on its own which texts the store file can hold, instead of going by what the store itself reports. A refused save should leave the input untouched, point at the field that is to blame, and change nothing the user did not change.

Today `Command1_Click` checks the port, the password's encodability and the account limit. Then, for the name, server and user boxes, it asks `CanWriteSetting` with that field's key whether the text can be stored. A text that fails names the field from its caption label and puts the focus there. Only after all that does it fill an empty `Accountname` box with `UserName@Hostname`, copy the boxes into `AccountRecord`, and call `SaveAccount`, `SaveAccountCount` when adding, and `SyncSettings`. A failed sync shows the reason and returns. By then, though, the name box already holds the default text, which contradicts the comment promising that a refusal leaves the window as the user left it.

The text pre-check is a second opinion on something the store has to decide anyway. I would rather let the store be the single judge. The store operation for an account hands back an outcome that carries the failure reason and the key it could not store. Since that check now happens during the save, I drop the per-field `CanWriteSetting` loop. After a failed `StoreAccount(n)` I map `outcome.unstorableKey` back to a box by comparing it with `settings::AccountKey(field, n)` for the name, server and user fields. The caption-and-focus refusal moves into a small `refuseText` member so the message wording stays the same. If the key matches none of them, the general "could not save" warning shows `outcome.reason`. The options window is moving the same way, mapping a refused key back to its field through the key table.

The name field needs care. When the name box is empty, the stored name is the composed default, so pointing at the empty name box would be useless. In that case I blame the server box when `CanStoreText` rejects the server text, and the user box otherwise. The default name is held in a local `name` and only written back into `Accountname` after the store succeeds. That makes a failed save leave the box empty.

For the check mark, `intoform` shows any non-zero value as checked but does not keep the value itself. I remember it in `loadedCheck_` when the form is filled. On save, when editing an existing row and the box's state still matches whether the loaded value was non-zero, I write the loaded value back unchanged. When adding, or after a real toggle, I write 1 or 0 as before. Unchecking and rechecking ends in the same state as loaded, so it also keeps the old value, which seems right.

Other knock-on work follows. The form no longer sets `AccountCount = n` after adding. I need to confirm that `StoreAccount` saves the count with the record and updates `AccountCount`, or the list row append and a later add would go wrong. The warning helper moves from `StoreMessages.h` and `accounts::showWarning` to `WarningBox.h` and `dialogs::showWarning`. While touching every message I switch them to `_s` literals.

Tests should pin down several things:
- A failed store leaves `Accountname` empty when it was empty.
- A line break in the server box with an empty name box focuses the server box, and one in the user box focuses the user box.
- A line break typed into the name box itself focuses the name box.
- A loaded check value other than 0 or 1 survives an edit that leaves the box alone.
- Toggling the box writes 0 or 1.
- Adding still refuses past `kMaxAccounts` and appends exactly one row on success.